The emission, network and immunity studies each prepare their private project copy, their solver settings and their run environment with their own hand-copied code. The three versions repeat the same steps, so the same rule ends up edited in three places, and they can drift apart without anyone noticing. The studies should share one way of preparing the copy, settings and environment, and the result of each study should stay exactly as it is today.

Today the EmissionWorkspace constructor copies the Project into copy_. It picks the project file's name, or "EMISSION.PRO" when ProjectFile is empty, and places that name in the private directory_. It then turns off FarField, IncField, ShowCompTime and CompSound in settings_, and sets WorkDirectory and StartupDirectory (the current path) on environment_. RunNetwork and RunImmunity do the same with "NETWORK.PRO" and "IMMUNITY.PRO". Apart from a few study-specific settings, only the fallback name differs. I am moving these three steps into shared helpers in a new study_copy header: StudyProjectCopy(project, directory, fallbackName), StudySettings(solver) and StudyEnvironment(directory). Emission then builds copy_, settings_ and environment_ straight in its member-initialiser list.

Some caveats. Because copy_ is built from directory_ in the initialiser list, directory_ must be declared before copy_ in the class, and environment_ after it. I need to check the member order in the header. The rules that belong only to emission stay in the constructor body: SweepFreq, FreqListCB and ShowTimeEstimate are turned off, and ImpFile is turned off when there are no impedances. Immunity still forces ImpFile on after calling the helper. A test should check that a copy made from a project with an empty ProjectFile gets the fallback name inside the directory, that a named project keeps its filename, that the four flags end up false, and that the environment points at the directory and at the startup path.